Several places draw the same one-pixel frame by hand: the splash pixmap, the app icon pixmaps, DockedPanel and MainBar. Each sets a pen and draws an inset rectangle, repeating the same inset arithmetic. The frame should come from one shared place so all these surfaces draw their edge the same way and future changes happen once.

Right now splash() sets a pen of QColor(90, 110, 120) and draws pm.rect() adjusted by (0, 0, -1, -1). appIcon() sets QColor(20, 40, 90) and draws 0, 0, s - 1, s - 1. DockedPanel::paintEvent and MainBar::paintEvent both use QColor(100, 100, 100) with rect().adjusted(0, 0, -1, -1). That is the same operation written four times, in two slightly different forms. The panel style module already owns applyPanelStyle, so the shared border helper belongs next to it. It takes a painter, an area and a colour, and it does the (0, 0, -1, -1) inset itself. The two panels call it without a colour, so the colour parameter probably defaults to the grey they used before. That default lives with the declaration in the header, which I still need to check.

For the artwork I pass the explicit colours and pm.rect(). The icon's old call was a drawRect(0, 0, s - 1, s - 1) over an s-by-s pixmap, and that equals pm.rect().adjusted(0, 0, -1, -1), so the output matches. The splash keeps its inset too. This file needs to include the panel style header. A pixel test of a small pixmap should confirm that the outermost row and column carry the pen colour and the area outside the inset rectangle does not.